GetRect and SetRect take a mode number that says which rectangle of an object is meant: its frame, its position, its centre, what its drawing covers, its two end points, and so on. Every caller and override passes bare integers like 3, 5 or 9, so a reader cannot tell what a call asks for without memorising the table. A mistyped number would compile without complaint. The modes should have readable names that say what each one means, used the same way across the drawing objects, the polygon and its tests. The behaviour of every mode should stay exactly as it is.

In the polygon, GetRect switches on bare numbers. Mode 3 gives the position, which is the first vertex. Mode 5 gives the stroke bounds. Modes 9 and 10 give the last edge, either as two points or as a point and a displacement. SetRect only acts on 3. Contains takes mode 5 bounds before doing the real test, and ShowInfo asks RectInfoText for mode 9 text. The same numbers appear in the text, dimension, line and arrow code and in TData itself. Nothing ties them together except comments like "(mode 9)".

I want one named set of modes declared beside TData, since every override takes its int32_t mode. An enum with int32_t as its underlying type lets the existing signatures stay as they are. The names compare directly against the int32_t parameter and work as case labels. Views and other callers that still pass numbers keep working. A scoped enum class would force casts at every switch and every pass-through to TData::GetRect, so I am not using one. The comment on each enumerator carries the meaning: 10 is the last two vertices with the second relative to the first, and 11 is the picking and selection outline.

This is purely a renaming. In the polygon, 3, 5, 9 and 10 become kRectPosition, kRectDrawing, kRectEndPoints and kRectLastSegment, and the `mode == 9` tests in the last-edge case become comparisons with kRectEndPoints. The count checks and saturated arithmetic stay untouched. The dimension, text and base code, and the line and arrow tests, switch to the names as well. The existing tests already pin the values down: position, end points and drawing bounds for a line, and setting the frame, position and centre. They should pass unchanged.